The scenario tick rate is defined inside the flight scenario header as its own constant, while other design-wide values such as the design size live elsewhere. Make the tick rate a single shared design constant so the scenario reader, renderer, timeline and contact sheet all agree on one definition.

Today `ScenarioTicksPerSecond` (18) sits next to the `Scenario` struct in the flight namespace. The scenario-file limits (`LongestScenario`, `TailTicks`, `DefaultClickInterval`), the reader's seconds-to-tick conversion, `ScenarioRun::seconds`, the world tick step, and the render tool's frame timing and messages each reach into `flight::` for it. The timeline code already uses a bare `DesignSize`, so the tick rate is the design value that lives apart from the others. I want one owner, `design::TicksPerSecond`, and the flight header's constant gone, so nothing can drift.

I could alias the old name to the new one, but keeping two names invites the split all over again. So I remove it and update every use, including the bare `DesignSize` uses in the timeline, which probably now need the `design::` qualifier. The value must stay 18 or every scenario's timing shifts. A test should check that frame ticks, `FrameCount`, and the 24-hour and two-second limits come out the same as before.